Redaction should mask a stored key completely even when the key contains bytes that are not valid UTF-8. Some upstream credentials can contain stray high bytes, and any part of such a key left unmasked in redacted text defeats the purpose of redaction.

A key is registered with `Store::Set` under a provider name, and `Redact` replaces its occurrences with "[REDACTED]". Existing tests cover plain ASCII keys and the rule that keys that are too short are not remembered. Nothing yet pins down keys with invalid UTF-8, such as 0xFF, 0xFE or a lone 0x80 continuation byte. I still need to check whether the matching path decodes, validates or splits the text by character. If it does, such a key could be matched only in part, or not at all. The behaviour I want is plain byte-wise substring matching, with no attempt to interpret the text as characters.

The test should use a key with the odd bytes near its start, followed by ordinary ASCII, and long enough to be remembered. It should check that every occurrence is masked, not just the first, and that the text around each one stays as it is. That includes a trailing ";" right after the key in a header-like line, so the match ends exactly at the key's last byte.